Screen readers currently announce the one-of-several choices in the app as check boxes. This affects the size chips in the chip picker, the colour swatches and symbol tiles in the vault appearance picker, exclusive toolbar toggles and the settings tabs. A blind user hears "check box, not checked" and cannot tell these are mutually exclusive options, or which one is selected. These choices should be announced as radio buttons that report checked when chosen and can be pressed through the accessibility action like an ordinary button. Real on/off switches should keep reading as check boxes.

Today every checkable button we draw ourselves probably falls through to Qt's default accessible interface for a checkable QAbstractButton, and that reports QAccessible::CheckBox. Chips, colour and symbol buttons, and the settings tab buttons are all setCheckable(true). Nothing tells assistive technology that they sit in an exclusive group, so they all read as independent check boxes. The semantics are lost on purpose nowhere; they are just never supplied.

I could add a dedicated QAccessibleInterface subclass for each widget type. That multiplies code across ChipPicker, VaultAppearancePicker, the toolbar and SettingsWindow. Instead I want one small helper, ChoiceAccessibility, that can mark a button with a role: radioButton for plain choices, and pageTab plus markTabList for the settings bar. One factory then serves them all. For toolbar buttons I mark only those whose action is checkable and belongs to an exclusive QActionGroup, since a non-exclusive checkable action really is a toggle. ToggleSwitch must stay unmarked so it still reads as a check box.

The marked interface still has to report checked from the button's isChecked(). It also has to keep the press action, or screen reader users lose the way to activate a choice. The test is data-driven over chips, colours and symbols. For each button it checks that the role is RadioButton and that the reported checked state matches isChecked(). It checks that exactly one button is checked, and that pressing the last button through the action interface checks it both on the widget and in its accessible state. It finally confirms that a ToggleSwitch still reports CheckBox.